A front end that wants to exit has no clean way to stop recording first. It needs to stop, let any sample in progress finish, and then be told it may shut down. Separately, the configuration folder is only settled once loading runs, and a folder the caller passes in may lack a trailing separator. That breaks any file path built from it. The folder should be final, with a separator, as soon as the engine exists.

Right now the constructor moves `options.ConfigDir` straight into `configDir_`, and only `Load()` fills in the home-folder default when it is empty. Until `Load()` runs, the getter can return an empty string. A caller-supplied folder is used exactly as given, so appending a file name such as the settings ini breaks when there is no trailing slash. I'll resolve the folder in the constructor's initializer instead. An empty value becomes `QDir::homePath()` plus "/.quellar/". Any other value goes through `QDir::cleanPath` and gets one separator appended, so input with or without a trailing slash ends up the same. `Load()` then only defaults the data folder and logs the config folder. The header renames the getter and gains a settings-file path helper, so callers of the old getter need updating.

For quitting, I set a `quitting_` flag. If the cycle is already `NotRecording`, I emit `Finished` at once. Otherwise I reuse `StopButtonClick()`, which either stops immediately or waits for the sample in progress. A `StateChanged` handler emits `Finished` once the state is no longer `Recording` while quitting. Because that test is "not Recording" rather than "equals NotRecording", any non-recording state counts. The front end may probably see `Finished` more than once if the state changes again, which is worth checking. Tests should cover:
- quitting while idle;
- quitting while recording between samples;
- quitting mid-sample, where `Finished` must wait until the sample completes;
- the config folder defaulting correctly and always ending in exactly one separator.